After a burst of large requests, the server's memory stays high even once every request has finished. The allocator keeps the freed memory, and the resident size of the process never comes back down. Once requests adding up to 8 MiB have passed through the request byte budget and nothing has been held for a while, the free memory the allocator keeps should go back to the system. This needs a test that proves it. Separately, the existing budget test can terminate the whole test run, rather than just failing, when one of its checks fails while its helper thread is still waiting.

`RequestBytes` is a byte budget: `take(n)` answers whether n more bytes fit, and `give_back()` returns what was taken. Nothing in it cares what the allocator does with memory that request bodies used and freed. glibc's `free()` only returns memory at the top of the heap, and only past its trim threshold. Many mid-sized blocks freed under a block that stays in use remain resident indefinitely. So the wanted behaviour needs the budget, probably after 8 MiB of requests and an idle pause, to ask the allocator to trim. That implementation still needs a look. The test only pins the observable effect.

To measure it, I read VmRSS through `process_memory::status_kb`. I build memory the allocator keeps on purpose. I use 64 KiB blocks, below the default mapping threshold so they come from the heap and not from mmap. I `memset` each one so its pages are really resident. One more block stays allocated after them, so no `free()` can trim the top. Freeing 64 MiB this way has to raise RSS by more than 48 MiB; otherwise the premise fails and the test says so with the measured figure. Then two requests of 4 MiB, each taken and given back, make 8 MiB. Within a 30 s `QTRY_VERIFY_WITH_TIMEOUT`, RSS must fall more than 32 MiB below the kept level. The margins leave room for noise, and the wait leaves room for an idle delay.

Under AddressSanitizer, the quarantine keeps freed memory whatever glibc does, so the test must skip there. The `QUORVANE_ALLOCATOR_KEEPS_MEMORY` check currently sits in another test file. I move it into the process-memory header that both tests include, so there is one definition.

The existing threaded test has its own problem. If a `QVERIFY` fails before the end, the function returns with `other` still joinable. The `std::thread` destructor then calls `std::terminate` and takes down the whole run. A `qScopeGuard` that, while the thread is joinable, releases `give_back` and joins it makes every exit path clean. On the normal path, the join inside the test body has already happened by the time the guard runs, so the guard does nothing.